When no shared place is saved yet, the first composer opens at the main window's size, so its body has a reading width. A message window opened first does not. It should get the same seeding, since both kinds of window share one place in the settings.

Today ComposerWindow::Open checks whether "OtherWidth" exists. If it does not, it calls a private member, SeedFirstPlace. That member takes the visible, non-minimized top-level widget named "mainWindow", clips its geometry to the screen, and falls back to FirstStartGeometry when none is found. It then writes OtherLeft, OtherTop, OtherWidth and OtherHeight relative to the screen. MessageWindow calls PlaceComposer on the same keys but never seeds them, so it gets whatever PlaceComposer does with an empty section. Rather than copy the logic, I am moving it into the window-place helpers as a free function. I will also move the existence check inside it, so each caller is a single line.

This means the header forward-declares IniFile, and the composer header drops its QRect and IniFile declarations along with the member. MessageWindow needs to include the header and call the function before PlaceComposer inside its try block. If the clipped rectangle is invalid, nothing is written and PlaceComposer's defaults still apply.

A test should pin down three things. An existing OtherWidth is left untouched. An empty file is seeded from the first-start geometry when no main window shows. Offsets are stored relative to the screen's origin.